When a pattern's matches all have the same length and the pattern has no groups, searching still runs the thread machine after the DFA has already found a match. The DFA result alone should give the match bounds in that case, which saves the slower second pass. Results must stay identical to the thread machine's.

Today Execute runs the DFA only to rule out subjects with no match, or to move `from` forward. On any other outcome it falls through to machine_->Search, which finds the start and end of the match. When every match has the same width, the leftmost match is also the one that ends first, since its start is its end minus the width. So I can record in Scan the position where the DFA reports MatchHere and expose it as FirstMatchEnd. Then Execute fills starts_[0] and ends_[0] without the machine. I only do this on a Match outcome, never on GaveUp. I also keep it to patterns with no groups, because groups would need submatch positions the DFA does not have. Computing fixedWidth_ needs a bounded walk over the program, probably in a width helper with a step budget, and it falls back to -1.

The tests compare DFA results against the thread machine for fixed-width patterns. They include alternations of equal length, anchors such as ^ and $ that take no bytes, a word-boundary assertion, and a pattern with a literal trailing space. The cases also cover subjects with no match and the empty string, which check the start and end bounds.